TMetafile and TIcon keep their content the same way. Each holds the raw file bytes verbatim along with a width and height, and each separately implements reading the rest of a stream, writing the bytes back, reporting empty and extent, and copying from another object of its class. Those copies can drift apart: a fix to one is easy to miss in the other. I want both classes to share one implementation of this behaviour, so that every verbatim graphic loads, saves, assigns and signals changes identically. Each should still keep its own format check and error message.

Today both classes store `bytes_`, `width_` and `height_` themselves and duplicate `Empty`, `Width`, `Height`, `Bytes` and `SaveToStream`. Their stream readers are near copies. Each takes `stream.Remaining()`, rejects a value that is not positive or that exceeds the class's maximum (`kMaxMetafileBytes` or `kMaxIconBytes`), reads that many bytes and validates them. TIcon throws `EInvalidGraphic(kInvalidIcon)` directly, while TMetafile calls `Invalid()`, which probably raises kInvalidMetafile. Each `Assign` lambda ignores self-assignment, copies the three fields, calls `Changed()`, and otherwise falls back to `TGraphic::Assign`.

I'll add a `TVerbatimGraphic` base between `TGraphic` and the two classes. It owns the storage, the accessors, `SaveToStream` and the deleted copy operations. It also provides `ReadRest(stream, max, message)` for the bounded read, `Keep(bytes, w, h)` to store and signal, and `CopyBytes(other)` for assignment. I considered one generic `LoadFromStream` driven by a virtual validator, but the two formats derive the extent differently: the metafile facts also trim the buffer to `facts.Size`, and the icon uses the first directory entry. So I keep each `LoadFromStream` in its own class and share only the helpers. `Take` stays private in TMetafile and now ends in `Keep`. `SaveToClipboardFormat` has to read through `Bytes()`.

Several behaviours must be preserved. Validation has to run before anything is stored, so a failed load leaves the old content alone. `CopyBytes` must keep the self-assignment no-op and still call `Changed()`. The fallback now goes through `TVerbatimGraphic::Assign`, which probably just defers to `TGraphic::Assign`; that needs a check. Tests should cover several cases. A load and save must round-trip the bytes exactly, with a trimmed metafile writing only `facts.Size` bytes. An empty stream and an oversized stream must be rejected with each class's own message. A failed load must keep the earlier content. Assign must copy extent and bytes and fire a change. Self-assign must be a harmless no-op.